Opening a template currently works only for FR2 ".frf" files; a ".fr3" file is refused. Loading should behave the way a report loads itself, so that ".fr3" files open too and a saved ".fr3" copy can be reopened. Any notes about what loading passed over should stay with the loaded report.

Right now LoadReportFile reads the bytes, rejects anything that isn't ".frf" with "this build reads FR2 templates only", runs ReadFr2Template, and turns the record log and pass notes into a LoadedReport's Warnings strings. That makes a saved ".fr3" impossible to reopen. It also keeps the loading warnings in a side structure that Fr3Window has to carry around. I'll return a plain unique_ptr<TfrxReport> instead. The bytes go through LoadReportFromBytes, so FR2 streams take the installed loading hook and everything else takes the ".fr3" reader. Skipped items then live in the report's Errors. Fr3Window's constructor and FillReportViews have to stop taking the warnings, and the string include is no longer needed in the header.

There are two edge cases. A ".frf" file with no FR2 hook installed would be misread as XML, so I throw a logic_error before reading the file. And codePage 0 falls back to the default ANSI code page. On failure I throw the last entry in Errors, or a generic message if Errors is empty. Tests should load a corpus template, save it as ".fr3", and reopen it through LoadReportFile. They should also check that a ".frf" file without the hook throws.